The D3D9 compatibility layer's device cannot create volume (3D) textures. Code that calls CreateVolumeTexture, for example to build 3D lookup tables or noise volumes, has nothing to call. We want the device to create volume textures in the formats L8, A8, A8R8G8B8 and X8R8G8B8, with an optional mip chain and lockable levels. Bad arguments should be rejected with D3DERR_INVALIDCALL, and GL creation failures should be reported the same way the other resources report them.

Today the device has creation paths such as the surface ones, and GetRenderTargetData, but no volume path. The interface needs a new IDirect3DVolumeTexture9 with level count, level desc, LockBox and UnlockBox, and the device needs a CreateVolumeTexture override. I'll keep the GL and storage work in a separate VolumeTexture class, exposing a static Create and a SupportsFormat check, so the device method only validates and wires things up. First it honours the test seam's injected result under the name "CreateVolumeTexture", like the other entry points probably do. Then it rejects a null output pointer, any zero extent, RENDERTARGET or DEPTHSTENCIL usage, and unsupported formats. The full chain length is counted by halving the largest of width, height and depth until it reaches 1. levels of 0 means the whole chain, and levels greater than the chain length is invalid.

After Create, I check TakeGLCreationResult the same way GetRenderTargetData does. On failure I release the half-built object and return the error without touching the output pointer. That relies on Create always returning an object, which I should confirm. Tests should pin several things: the chain length for non-cubic sizes, for example 8x2x1 giving 4 levels; levels one past the chain being rejected; the injected-failure path; a GL error leaving the output untouched; and the unsupported format and usage rejections.